The purchase-tab benchmark times how long going back to すべて takes to show the list. It does not cover the wait until every column has widened to fit its longest text. That wait now happens a part at a time after a long list appears, so it should be measured and reported alongside the other purchase-tab figures.

Today purchaseFigures measures switching the year filter to a year and back to kCostAllEntries with medianMs, then resorting after a changed date. It reports these against kListTargetMs. The list view now shows a long list at once and fits its columns to their longest texts afterwards, across event-loop turns, while isFitting() stays true. The existing "back to すべて" figure stops once the rows are up, so it no longer covers that tail. I add one more measure: choose kCostAllEntries, pump QCoreApplication::processEvents until tab.list()->isFitting() is false, then paint the window. The second step goes back to the chosen year, so each run starts from the same state. I take element 0 of the result.

This is a new figure rather than a change to the old one. The switch figure should keep tracking how fast rows appear, and that is what the user sees first. I give the new figure a target of 0, not kListTargetMs, because it is probably meant for reporting and not for pass/fail. Whether a 0 target counts as "no target" still needs a check in the code that reads the figures. The list-view tests, not this benchmark, cover whether fitting really ends and widens the columns.